There is currently no way to tell from outside the game when a music piece actually begins playing. Measuring music CPU cost is therefore guesswork: a probe has to count seconds from process start, and loading time and soundfont setup blur the figures. The game should be able to report, on request and silent by default, which piece starts and when it starts.

Right now OpenSequence creates a fluid player and records when it was opened. PlaySequence then resets openedAt, playStartedMs and renderedFrames. Nothing is written out at either step. The only thing the code says is ReportOnce for problems. A tool like the cpu probe, which is learning to wait for a marker line on stderr, has nothing to wait for. I'm adding a Qt logging category, velmora3.music, with QtWarningMsg as the default threshold. That way a normal run prints nothing, and setting QT_LOGGING_RULES="velmora3.music.info=true" turns it on. I prefer this to a plain stderr print or an environment check of my own, because Qt already handles the rules and the default output of qCInfo goes to stderr. That is where the probe listens.

PlaySequence doesn't know which file it's starting, so Audio gets a piece field. OpenSequence sets it from the path under musicLock, next to the player. PlaySequence logs "playing %s" using qUtf8Printable so that non-ASCII paths come out intact. The log line needs to sit after the state reset, so that the marker matches the real start. A test should check that the line only appears when the rule enables it, and that it names the opened path.